The X-server input helpers that the UI tests use can only send a left-button click and the Escape or Space keys. New tests need to do what a person does. One opens a 3-D chart's context popup by right-clicking the surface window. Another types a number, such as "10", into a limit field before changing the cut type. With today's helpers the tests can only reach these paths through Qt calls, which skip the real event route. The helpers should also send right-clicks on a window and type strings of digits into the focused widget.

Today the window-level click always sends a synthetic xcb_button_press_event_t with detail 1. The release carries XCB_BUTTON_MASK_1 in state, so only the left button can be simulated. The QWindow overload forwards to it with no way to choose a button. On the keyboard side there are constants for Escape (9) and Space (65) and a generic pressKey, but nothing that maps characters to key codes. The popup test needs a right-click on the chart's surface window. The cut test has to type into secondLimitEdit after clicking it.

I'll give click an optional button parameter that defaults to 1, so every existing call keeps its left-click behaviour. The detail becomes that button number. The release state becomes XCB_BUTTON_MASK_1 shifted left by button − 1, which gives the matching mask for buttons 1 through 5, since the X masks for those buttons are consecutive bits. The press state stays 0, as it is now. The QWindow overload gets the same parameter. A small rightClick wrapper passes 3, so tests read naturally and nobody has to remember that 3 is the right button. I prefer this to a separate copy of the function because the event construction stays in one place.

For typing, the default keyboard map puts 1 through 9 at key codes 10 to 18 and 0 at 19. So I'll add a kDigit1 constant next to the others and a typeDigits helper that walks a C string and calls pressKey for each character. '0' is the edge case, since it comes after 9 and not before 1. The helper only handles digits. That is enough for the integer limit fields, and I won't pretend it handles other characters. A non-digit would give a wrong key code, which is acceptable for a test-only helper whose name says what it accepts.

Callers must wait for the focus to land before typing, because pressKey goes to whichever widget has focus. The cut test should pin down that "10" actually shows up in secondLimitEdit, and that a cut-type change then empties it. The popup test should show that a real right-click opens chartMenu on the older window and that clicking "Statistics" there opens a statistics window.